Startup messages that ask for a message box (flag bit 0) today only go to standard error. Someone who starts the installer from a file manager has no terminal, so they never see why it stopped. Such messages should also appear in a real message box when one can be shown.

Right now showStartupMessage writes the text to standard error and ignores its flags. The header comment even admits that flag bit 0, the message-box request, "stands for standard error here." That fits someone at a terminal. For a user who double-clicks the installer, an early failure is silent. The startup code can't show a box by itself, because no window exists yet and the toolkit belongs to the program. So I'll let the program register a box shower, the same way it registers startup services. I'll add setStartupMessageBox with a bool (*)(text, title) that returns false when no display is available, stored in a file-level pointer that starts null.

Standard error stays unconditional: the terminal user still reads the text there, and a failed box loses nothing. The box is shown only when bit 0 is set and a shower is registered. A null text becomes an empty string for both outputs. main registers showMessageBoxBeforeWindow. A test should check that bit 0 shows a box with the text and the "Zelan Software installer" title. It should also check that a clear bit 0 shows no box, and that standard error gets the line in every case.